The airport selection window has three rough edges. When an airport is picked and Command3 is pressed, the combo box goes blank while airspaces are read, so the user loses sight of what they chose. If there is nothing to read, the progress bar shows a busy animation rather than an empty bar. Each click of the About menu item opens another About window. We want the chosen airport to stay visible, an idle empty bar when there is nothing to do, and only one About window, brought to the front on a repeat click.

In Command3_Click the airport list is emptied with items_->setStringList({}) before the status changes to "Looking for Airspace...". Emptying the model clears the combo's edit text, so the Combo1 field is blank during the airspace read. I want to keep it filled: I'll save combo1_->itemText(index) before clearing and then put it back with setEditText. The progress callback in the same function sets the bar's range and value directly, duplicating Set_Progress. With a total of 0, setRange(0, 0) makes QProgressBar show its busy animation.

I'll move the bar logic into a free function, Show_Progress, that takes a QProgressBar. That way it can be tested without driving a whole airspace read. It clamps the maximum to at least 1 and shows value 0 whenever the maximum is not positive. Set_Progress and the airspace callback both go through it, so the two stay the same. About: Airpt_Ch_Vw_Click calls Show_About_Window every time. I'll keep a QPointer<About_Window> so it becomes null once the window closes. If it still points at a window, I raise and activate that window and do not open a new one. This assumes Show_About_Window returns the window pointer, which I need to confirm.

The Command3 test should listen to Text1's textChanged. When the status becomes "Looking for Airspace...", it records Combo1's current text, which should equal the chosen item. The About test should trigger the action twice and check that Open_Window still returns the same window. After Command1 closes it, the result should be null. A direct Show_Progress test should check that (0, 0) gives maximum > minimum with value 0, and that (2, 5) gives maximum 5 with value 2.